The UDP sender is fire-and-forget, so a user on the connectionless path cannot learn what the hub knows. The connected client is getting a way to fetch the hub's JSON status. The UDP sender should offer the same status request, named requestStatus, and wait a bounded time for the whole document.

Today the UDP sender only sends frames. Nothing comes back, and a lost datagram is not noticed. Its hub commands (dumpSockets, toggleDataPrint, setHubTraceLevel) only print on the hub's standard output. The connected client gains requestStatus, so the UDP side needs a matching call, with the same name, an output string and a timeoutMs that defaults to 2000. This makes the sender no longer purely fire-and-forget, so the top comment has to say that requestStatus alone waits for an answer.

The reply comes in parts, as datagrams back to this socket. I accept only datagrams whose source is the hub's address and port, because anyone can send to this socket. I reassemble them with the same collector logic the client uses, and I return NoReply if the document is not complete by the deadline. A lost part is not resent, so the header must tell callers to ask again. A timeout below 1 ms is rejected. Tests should pin down several things:
- a reply from a foreign sender is ignored;
- a missing part ends in NoReply at the deadline;
- a complete multi-part reply yields the whole JSON.